The lexer's per-token path is slower than it needs to be, and it runs once for every token in every compiled file. Inlining the character-class switch into the token loop already removed one call, but the loop around it still does a lot of fixed work on each token before any token-specific code runs. I want the common token to go through noticeably cheaper code. The output must not change: the same token ids, texts, values and positions, the same errors, and the same handling of line ends, comments, blanks and end of input, including blanks that run across a buffer fill.

Today NextToken, after handling the queue, runs a loop in place. It reads the current character, skips blanks through reader.SkipWhile when it sees one, and classes the character. On a line end it calls EndOfLine and loops again. Otherwise it records the position and debug file and goes through the inlined Dispatch switch, looping again whenever a handler returns false after a comment. Every handler is a real call made from inside that loop. So the compiler has to keep the reader, the token and the loop state alive across those calls, which means NextToken saves and restores callee-saved registers on every token, even a one-character punctuator. The blank skip is also a call on the most common path.

What I want is a routine that reads exactly one token, with no loop and no call that returns into it. Then each Dispatch case becomes a tail jump and the routine needs no saved registers. I plan to call it ReadToken and mark it noinline. NextToken just repeats it until it returns true and then clears at_line_start, as it does now. For this to work, the rare paths that would need a real call must be handlers too: the line end goes into a ReadLineEnd that calls EndOfLine, and the end-of-input case moves out of the switch into ReadEnd. The handlers and NextQueuedToken get gnu::noinline. If the compiler inlined a handler back into ReadToken, its calls would bring the register saves back.

Blanks need some care. A call to SkipWhile would undo the gain, so I plan to add a reader helper that walks past the current blank and every blank after it inline, but only when the run ends inside the current fill. It updates column, next and current itself. If next is null, or the scan reaches fill_end, it returns false and moves nothing. Then ReadToken hands off to a SkipBlanksAcrossFills handler that does the full SkipWhile and returns false so the caller tries again. The scan never checks fill_end inside its loop. It probably depends on the byte at fill_end stopping IsBlank, and I need to confirm the reader guarantees that.

I considered keeping the loop and just marking handlers cold or noinline. That doesn't remove the saves, because the saves come from calling inside a loop. Pushing the loop out to NextToken is what fixes it.

For words and numbers, ScanWord is itself a call made from ReadWord and ReadNumber. I'll move its body into an inline ReadWordText that those two handlers use. ScanWord stays as a thin wrapper for its other callers, which I still need to check. ScanWordAcrossFills stays cold and out of line. The comments change too: Dispatch now inlines into ReadToken, not NextToken, and ReadToken's false return now also covers line ends and blanks across fills.

Tests should pin down token positions after runs of blanks, including the column right after a single blank. They should cover a blank run that straddles a fill boundary, trailing blanks before end of input, a file that is only blanks and newlines, consecutive line ends and comments between tokens, and at_line_start after each kind. Number and identifier texts and values at their limits should come out the same as before.